Reading from the radio has two gaps. Cancelling a read partway through leaves the live channel table and header alone, but nothing confirms that the saved copy of the channel table is also left alone. The radio-information read also has no coverage when the connected radio reports the wrong model. In that case the user should get the overwrite question and then the abort notice. The stored embedded radio information, the model code and the radio itself must all stay unchanged. These checks matter because a rejected or aborted read must never quietly damage the user's codeplug.

Right now `cancelLeavesCodeplugUntouched` injects silence on an 'R' command, answers the timeout prompt (2003) with Cancel, and then checks only `ChannelTable` and `DataHeaderMain` against their snapshots. `ChannelTableSaved` is a separate copy that a read could touch before the cancel lands. I want to snapshot it before `StartRead` and compare it afterwards, so a cancelled read is shown to leave all three intact.

The `identification` test covers only operation 1 (read, via `StartRead`) and operation 2 (write, via `StartWrite`). Both open with a ReadConfirm or WriteConfirm dialog. `ReadRMGDataFromRadio` has no confirmation dialog of its own, so I'm adding operation 3. For it the script must skip the leading confirm expectation and start straight at the identification messages. Unlike the other two, it apparently carries on after the call returns. So rather than assuming it is finished, I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `script.done()`, up to 10000 ms, until every scripted message has been seen. A plain `QVERIFY` straight after the call would probably race.

The new row feeds model "XX99", band 0 and version "V100". It expects "Model type is wrong. Overwrite?" followed by message 2008. I should check how `ScriptedMessages` answers the overwrite question when no answer is given, to be sure it is declined and 2008 is the abort path. The existing final checks then apply to this row as well: `ModelCode` stays "KM290Q" and the radio receives no 'W' commands. The last message is not "2004", so the other-band branch is skipped.

I'm also snapshotting `ModEMG::EmbeddedInfo` before each run and checking it afterwards for every row, not only the new one. A wrong model, a wrong band or a read of the other band should never change the embedded info record. This needs `EmbeddedInfoRecord` to support `==`, which may not exist yet, and it must be visible to the test. If the radio-info path currently writes into `EmbeddedInfo` before the model check, the production code has to move that write until after identification succeeds.